The TCP link must deliver exactly the bytes that arrive in each read, even when a read brings fewer bytes than the one before. Today's test only covers reads that stay the same size or grow, so stale bytes from an earlier, longer read could pass unnoticed and corrupt the stream.

The existing test connects a peer, writes the data in pieces ("defg" among them) and waits until seven bytes arrive. It then checks the whole, that at least two arrivals happened, and that GetData is empty afterwards. Every piece there is at least as long as the one before it. That matters if the link reuses a receive buffer between reads. If the buffer is not resized to the count actually read, a shorter read would probably hand on the tail of the previous read too. I still need to look at how the link fills and trims its buffer, and fix it there so each arrival carries only what was read.

The test should pin this case directly. After "defg", the peer writes "hi", which is fewer bytes than the read before it. The test waits for exactly nine bytes and expects the total to be "abcdefghi". Stale bytes would either make the total overshoot nine or change its content, so waiting for nine and comparing the exact string catches both. The existing checks stay in place after the new write: at least two arrivals, and GetData empty.